The application object's menu setup still wires commands that open windows: new article, about, open article, preferences, articles list and update. It does this without tying those handlers to any owner, so they outlive the object they call into. I want the application object to keep only the commands it can serve by itself. Its handlers should go away when it does. "Close window" should work on whichever window is in front.

Today `_ApplicationAddMenuHandlers` binds seven commands to `App` methods and installs the enable handler. Every binding passes `nullptr` as owner, and every lambda captures `this`. Nothing ties those handlers to the `App` instance, so a menu command fired after the object is gone would call through a dangling pointer. Most of those commands also need window classes that live above the application object. The window-opening commands belong to the shell layer, which binds them with itself as owner.

What stays here is "FileZavriokno" and the enable handler, both bound with `this` as owner so the menu drops them along with the object. Close-window needs nothing beyond `QApplication::activeWindow()`, so it can stay. It closes the active window if there is one, does nothing otherwise, and returns false. The header probably needs to declare `_FileZavriokno_Action` and lose the moved methods, which still needs a look. Tests should pin three things: the command closes the frontmost window, it is harmless with no window active, and neither binding survives the `App` object's destruction.